The benchmark set has no circuit with gate chains whose outputs pass through inverters. The gate bands circuit feeds each gate straight from the previous gate's plain wire lead. The gate scheduling is being reworked, so gates now wait in their own ordering by level. The benchmarks should also cover a variant where every output lead is an inverter. That shows how the new ordering copes when inverters sit between gates.

GateBands lays gates out in bands of height kBandHeight, alternating conjunctors and disjunctors. Every gate after the first gets a source on the input that the previous lead does not reach. Each gate's output lead at (x + 2, anchorY) is always WireE, and last records that lead. So every gate-to-gate link is a plain wire. The level computation in GateOrder walks through inverters as well as wires, and the reworked propagation now holds gates back until the ring holds no other node. An inverter between gates is a non-gate node that flips a signal on its own. That path is not exercised, and it is probably where the ordering and the quiet-streak fallback behave differently.

The cheapest cover is to reuse the layout instead of writing a second builder. I'll give GateBands a default-false bool inverted. When it is set, the output lead cell becomes Inverter, and the next gate reads the inverter's output. The circuit gets its own name, "inverted_bands", so its results stay separate, and AllCircuits gets GateBands(true) after the plain one. The default argument keeps the existing gate_bands circuit, its name and its layout unchanged. The last node stays the lead position in both variants. A benchmark or test over AllCircuits should show the inverted circuit evaluating to completion without exhausting the step budget.